The user name fields on the start form, both on the sign-in page and on the sign-up page, are meant to turn whatever is typed into lower case so the login reaches the server in one consistent form. Today this is done by a validator that rewrites the text on every keystroke. On a phone keyboard that can get in the way of ordinary typing, with predictive text, composition and the caret. We want these fields to give a lower-case login reliably without disturbing how typing feels. The same behaviour should be easy to reuse in any other field that needs it.

Right now `polaczKontrolki` gives `edUzytLogin` and `edNewUser` a `MaleLitery` validator. This is a small `QValidator` whose `validate` replaces the whole input with `QLocale::system().toLower(input)` and always returns `Acceptable`. Both fields also get the input method hints `Qt::ImhEmailCharactersOnly | Qt::ImhLowercaseOnly`. So lower-casing depends on two things: a validator that mutates the string it is asked to judge, and a hint to the keyboard.

Neither is a good fit on mobile. A validator is meant to judge text, not rewrite it. Changing the string underneath the line edit while an input method is composing a word probably confuses the preedit handling. Likely symptoms are a jumping caret, a word committed twice, or autocorrect fighting the edit. `ImhLowercaseOnly` is only a request to the keyboard, and keyboards honour it unevenly. Some may even block the shift key in ways users find odd, while others ignore it. I plan to keep `ImhEmailCharactersOnly`, since that still picks a useful keyboard layout. I'll drop the lowercase-only hint and do the lower-casing in the field itself.

I want one reusable helper in the mobile platform layer instead of a class private to this form, because other forms will probably need the same thing. It will be a free function, `ui::lowerCaseInput`, declared in its own header beside `Toast.h` and `UiThread.h`. It takes the line edit and wires up the behaviour. With it in place, `MaleLitery` and the `QValidator` include can go. Inside the helper I'll rewrite the text only when it actually differs from its lower-case form, and I'll keep the caret where the user left it. I also have to decide which lower-casing to use. The validator used the system locale, and a locale-dependent mapping can turn some letters into characters a login should probably not contain. I'll look at how the server compares logins before settling on that.

The anonymous namespace also holds `using ui::podepnij`, next to the removed class. While I tidy that block, I'll drop the using-declaration and write `ui::podepnij` everywhere. That matches how `ui::extraIcon`, `ui::ilDark` and `ui::ilWhite` are already called in this function, and it keeps a name from the `ui` namespace from leaking in now that a second `ui` header joins the includes. It is purely a naming change, and every button still binds to the same action.

There are a few edge cases to check. `edNewUser` also has `installEventFilter(this)`, so the helper must not swallow events that filter relies on, and I'll check what the filter looks for. Text pasted or set programmatically, such as a remembered login, should come out lower case as well. An empty field should stay empty. The password fields must not be touched, since lower-casing a password would silently change it.

A test should pin two things down. First, typing or inserting mixed-case text into a field wired with the helper leaves lower-case text, with the caret in a sensible place. Second, the end-to-end effect against a live server holds. The test server helper is gaining `signIn`, which returns what `Logowanie` answers (an ID_TUH, or below 0). So a test can create an account, then sign in with the login as the field produced it and expect a non-negative answer. Without the lower-casing, the same sign-in with the mixed-case spelling would be what that check guards against.